The test helper that answers a file dialog sometimes opens the wrong file. Once the dialog has focus, the requested name is not taken, and the dialog falls back to the file that is already selected in its list. Tests that drive Open or Save need the dialog to reliably accept the name they ask for.

Right now `answerFileDialog` calls `dialog->selectFile(fileName)` and then `accept()`, the way the Open button would. Once the dialog has the keyboard focus, `selectFile()` leaves the name field alone, because it treats that field as the user's own typing. With the field empty, accepting falls back to whatever is selected in the list, and that may still be the file the dialog opened on. So the test can end up acting on the wrong file.

I want to keep `selectFile()` so the list state stays consistent. After it, I fill in the name field directly by finding the child `QLineEdit` named "fileNameEdit" and setting its text, the way a learner would type it. That object name probably belongs to the non-native widget dialog, so I guard the lookup: if the field isn't found, behaviour stays as it is now. A test should open a dialog on an existing file, give the helper a different name, and check that the different name is the one used.